Three places read or save files with their own copies of the same code: TStrings, TGraphic and TIniFile. Each repeats the open-for-reading error handling and the write-beside-then-replace save with its error messages. I want one shared path for both so the messages and the keep-the-old-file behaviour stay consistent and are easier to maintain.

Today TStrings::LoadFromFile and TGraphic::LoadFromFile each build a QFile from ResolvePathCase(fileName). On an open failure each throws EFileError with "Cannot open file …" and the error string. Their SaveToFile methods, and TIniFile::Save, each open a QSaveFile, throw "Cannot create file …" if it won't open, write their payload, and throw "Cannot write file …" if commit fails. Only the payload differs, so I'll add two helpers next to FileExists in sysutils. One opens a caller-owned QFile, because LoadFromStream and readAll need the file to outlive the helper. The other takes a callback that writes to a QIODevice. A callback fits better than returning the open save file, since the commit and its error check stay inside the helper.

TIniFile adds one wrinkle. It saves to a resolved path but reports FFileName in its messages, so the save helper needs an optional display name that falls back to the path when empty. The header gains forward declarations of QFile and QIODevice and an include of <functional>. The callers then drop their QSaveFile includes. Tests should check that a missing file gives the same "Cannot open file" text with the caller's original name. They should also check that a failed save leaves the old file intact and that TIniFile's messages still name FFileName.